Downloading or uploading through a file stream is slow when the transfer moves data in chunks of a few KiB. Each chunk becomes its own system call on the file. Reads and writes on local files should be done in much larger pieces, so that throughput does not depend on chunk size. A disk that fills up during a download must still make the download fail with a stream error instead of passing unnoticed.

Today TIdFileStream wraps a raw descriptor, fd_, and every Read or Write goes straight to the file. A transfer that moves a few KiB at a time therefore pays one system call per chunk. I will give the stream one block, 256 KiB long. On a stream that is written, the block gathers bytes. On a stream that is read, it holds bytes read ahead, with blockStart_ marking the first unread one. A stream is only ever read or written, so one buffer and a writing_ flag are enough. I prefer this to buffering in the FTP code, because every caller of the stream gains from it. Position, Size, Seek and SetSize have to take the gathered or read-ahead bytes into account. Seeking a reader must drop its read-ahead and move the descriptor back.

Buffering delays write errors, so I need an explicit Flush that raises EStreamError. Close stays best-effort. TIdFTP::Get has to flush after the download so that a full disk fails the transfer. Tests should use chunk sizes that straddle block edges: 1 byte, 8196 bytes, one byte short of a block, exactly a block, and several blocks plus a few bytes. They should check that positions come out right, that appending works together with seeking, and that a full disk, simulated with RLIMIT_FSIZE, raises an error.